A text field has no way to show that what the user typed is unacceptable. In the cutter panel, for example, a start or end time the program cannot parse looks exactly like a good one, so the user gets no hint until something later fails. Text fields need an error look: red text and a red frame on a pale red ground. It should look the same in every GTK theme, be possible to turn on and off, and survive the widget being created later.

At the moment TextField tracks a password flag and an editable flag. Both are kept as members, cleared in reset(), and applied again in afterRealize(), because a setter may run before m_widget exists. An invalid mark has to follow the same pattern. It needs a boolean member that reset() clears and a setter that stores the value and returns early when there is no widget yet. afterRealize() then applies it beside setPassword and setEditable. On a live widget the natural GTK way is to add or remove the "error" style class on its style context. I prefer that to swapping in a per-widget CSS provider.

Themes style entry.error differently, and some barely at all. So appendCss, which now only sets entry padding, also gets an explicit entry.error rule: dark red text, a red border, background-image cleared, and a pale red background colour. Callers then need the mark: the header declares setInvalid and isInvalid, and CutterPanel gets a setTimeInvalid that forwards to the time field. A test should set the mark before and after realisation and check that the style context has the "error" class exactly when isInvalid() is true. It should also check that setting it to false removes the class, and that reset() clears the flag.